When the hex window opens the whole firmware image, it makes a full copy of the image before showing it. Large images therefore sit in memory twice for as long as the window is open. The window should show and edit the image where it already lies, without that copy. It also has to notice safely when the image's bytes stop being valid: another image was opened, a proc_ run grew or moved the image, or it was cut. It must never read freed memory, and it must refuse to store in those cases.

Today HexSource::Open, for the whole-image kind, assigns firmware->ImageBytes() through ImageLength() into bytes_. HexDocument then owns that copy through Load. Store guards the write-back only by Generation and ImageLength. Keeping a pointer instead of a copy brings a new hazard. If a proc_ run resizes the Data vector, the pointer can dangle even though the length check alone might not catch it. If CurrentFirmware is switched to another image, the old firmware object may be gone entirely.

So the source keeps where the image lay when it was opened, in imageBytes_. It exposes that region as a span through ImageView(). It also hands out a check, ImageStillThere(), which captures firmware_, the pointer and the length. The check says yes only if CurrentFirmware is still that firmware and its ImageBytes and ImageLength are unchanged. It compares CurrentFirmware before it touches fw, so a replaced image is never dereferenced. On the document side, a Refer call takes the span and the check without a copy, and Read asks the check once per read. Once the check fails, the document marks itself lost, reads the loaded bytes as zeros and never asks again. Bytes added by edits stay readable. HeldBytes now counts only owned bytes and the bytes edits added. Store reuses the same check alongside Generation and the size match, replacing the old explicit length comparison. Bytes() is empty for the whole image, and the header comment has to say so.

The test should pin down several things. Bytes() is empty for the whole image. ImageView points at fw_.Data.data() and has the image's length. The check stays true across ordinary edits. It turns false after the vector grows. A freshly opened source checks true again. Setting CurrentFirmware to null makes it false. The fixture must set CurrentFirmware and clear it in TearDown.